In the main window, the steps that fill the item list and remember which names it shows are written out twice, once for the initial fill and once when another clerk's change is followed. The benchmarks also repeat their own setup for the desk. I want each sequence kept in one place so the two paths cannot drift apart.

Today fillItemList and followItemList each reset m_itemNames, call ui::fillSorted on lstitem, and then move the names into m_itemNames. The reset comes first so that, if the fill fails, the list is not claimed as known. followItemList also keeps the selected name and the scroll value around that sequence. I am moving the three steps into one private member, showItemNames, which takes the QStringList by value. fillItemList then passes the columnText result, and followItemList moves its names in. The reset-first order and its comment live in one place. The selection and scroll handling stay in followItemList, because the initial fill has no selection to keep. The header needs the declaration.

In the benchmarks, BM_Scan and BM_FollowOtherClerk each click cmdtrans_Click, settle events and look up the entry. A templated helper next to entryShown can hold that setup. Behaviour should not change, so the existing tests for followItemList probably cover this. Those tests check that stock-only changes leave the list, its selection and its scroll as they are, and that a renamed item is refilled.